Reading a profile (INI-style) file is slower than it should be. ReadSection and ReadSectionNames on a long section take time that grows with the square of the section's length, most visibly when it holds many comment lines. Adding a key to such a section is affected the same way. Every read inside a batch also spends more than it needs on looking up the section and key names and on re-encoding the file's name. Reads should take time linear in the section's length and cost little per lookup, because settings code reads many keys in a row.

Several loops over a section's lines put SectionEnd(lines, header) in their loop condition. These are the key indexing in SectionKeys, the search for the last non-blank line in ValueEdit, and the scans in ReadSection and ReadSectionNames. SectionEnd probably walks forward from the header to the next section, so it runs once per line and the loop becomes quadratic. Comment lines make it worst, because ReadSection skips them cheaply and the repeated end scan is all that remains. Lines never change during these loops, so I compute the end once into a local before each loop. I could store each section's end on its header TLine, but that adds state to keep right after edits, and hoisting is enough.

The indexes are QHash<QString, qsizetype> for sections and a QHash of those per header line for keys. Every indexed read does two lookups, one for the section and one for the key. With short folded names, Qt's string hash is a real share of each lookup. I can't swap the hash that QHash uses for QString, so I move to std::unordered_map with a small hasher. It views the QString's UTF-16 data as a std::u16string_view and uses the standard library's hash for it. Equality stays QString's operator==, and the names are already folded, so comparing them is still exact. The outer Keys map becomes an unordered_map keyed by header line. It is node-based, so the reference SectionKeys returns stays valid when other sections are indexed later. IndexedSection and IndexedKey switch from value(..., -1) to find() and a check against end(), with the same results of -1 and nullptr.

IndexFirst currently hashes twice, once for contains and once for insert. I use emplace instead, which leaves an existing entry alone. The first section or key of a given name still wins, which is the documented rule. Folded already builds a fresh QString, so emplace costs no extra copy.

Current checks the file's stamp on every read inside a batch, and each check calls QFile::encodeName(fileName) again. I store the encoded name in TBatchEntry and set it when the entry's Batches count goes from zero to one. That is the only place an entry gains a batch, and the name can't change while batches hold it. I still need to look at whether anything else creates a BatchEntries entry without going through TProfileBatch. Such an entry would have an empty Path, its stamp would never match, and every read would re-parse. I also need to check whether the destructor erases the entry at zero batches, so a later batch encodes the name again.

Other files need adjusting too. This file no longer needs QHash, and it needs string_view and unordered_map. A benchmark should pin down the quadratic case. It can build a section of one key followed by n comment lines and then another section, read the section under a batch so only the scan is timed, and report nanoseconds per line across a range of n. That figure should stay flat as n grows.

Correctness tests should check that the first of duplicate section and key names still wins, and that lookups differing only in case find the same entry. They should also check that a file changed on disk during a batch is still re-parsed, which confirms the cached Path feeds StampOf correctly. Missing sections and keys must still give the empty or default result.